When Demucs stem separation fails for a real reason, the user does not reliably learn why. There are two cases. In the first, the separation runtime cannot be prepared, for example because the package is not at the configured location. In the second, the installed separator exits non-zero because it cannot read the song. In both cases the analysis should end in the fallback mix and clear any beat markers and variants. It should also show a status message that carries the actual failure text, including the separator's own error line naming the file, instead of a generic "try again" text.

The existing StoreStems tests cover the preview player and the happy paths. Failure handling is only checked in isolation, if at all. What I care about is the end-to-end path through analyzeInstrumentAudioAsync when something real goes wrong. That path has to settle the stem separation engine on fallbackMix and set audioAnalysisStatusMessage with the underlying reason. It also has to copy that same message into stemSeparation.message. I suspect the current handling either swallows the runtime-preparation error text or discards the child process's stderr. If the child's output is discarded, the user sees the text meant for a child that printed nothing, which contains "Reintenta".

The fix probably belongs in the store's separation error path and in the code that launches the separator. The preparation failure should surface as "No se pudo preparar Demucs: " followed by a non-empty reason. A non-zero exit should surface as "No se pudo separar con Demucs (" followed by the child's one line. I want the child's actual line, not a fixed string, because only the child knows it could not read the file, and the message then names roto.wav. The generic "Reintenta" text should remain only for a child that said nothing. I still need to check how stderr is captured, and whether the last line or the first meaningful line is the one to keep.

For the test, I point FOTIVELA_STEM_RUNTIME_URL at a missing tarball to force the preparation failure. I wait up to 60000 ms for the analysis to stop, then unset the variable. Next I replace the audio URL with a text file named roto.wav so the installed separator fails. The test checks both message prefixes and that the message contains the file name but not "Reintenta". It also checks that the project message matches and that beat markers and analysis variants end up empty.